The XML check tests carry clutter: headers they no longer need and a guard in the semantic and template checks that insists every case has a non-empty EXPECTED file. The tests should state only what they verify, so they stay short and easy to maintain.

Right now, both semanticCheck and templateCheck load the expected lines for a case. Before doing any real work, they stop with "no EXPECTED/<name>.txt" if that list is empty. The file also includes progress.h and xmlobject.h. Neither seems needed for what the tests use, though I should confirm that testtree.h or the other headers still bring in XmlObject for DocumentOwner and the children lists. If they don't, the build will tell me straight away.

I would rather drop the non-empty guard than keep a second way of failing. The test then rests on its real comparison against the expected lines. It probably also makes room for a case that legitimately expects no messages. The trade-off is that a missing EXPECTED file no longer fails on its own, so I need to check how expectedLines handles a missing file. This belongs with the wider test tidy-up: the other test files are also losing unused includes and redundant assertions in the same spirit.